The stream implementation file does not follow the formatting style the rest of the code base is being written in. The switch statements in the memory and file stream code cram each case label, its assignment and its break onto one line, and `TMemoryStream::SaveToStream` spreads a one-statement body over three lines. When the formatter runs over this file, it produces unrelated noise in every later change, and a formatting check would flag it. I want the file brought into line with the project style, with no change at all to how the streams behave.

Three switches in this file use one-line case arms, each with a label, a single assignment and a `break`. `TMemoryStream::Seek` picks `base` from the seek origin. The `TFileStream` constructor builds the `open` flags from the `TFileMode`. `TFileStream::Seek` maps the origin to a `whence` for `lseek`. Going the other way, `TMemoryStream::SaveToStream` holds a single `WriteBuffer` call but takes three lines. The project's formatter style probably does not allow short case labels on a single line, while it does allow a short function body on one line when it fits within the column limit. The new files going in alongside this one already use long single lines, which fits a generous limit. So this file is just out of step with how the formatter would lay it out.

I'll produce the layout by running the formatter over the whole file rather than restyling it by hand. The new arrangement then matches whatever the configuration says and does not depend on my taste. Every case arm ends up with its label on one line, then the statement, then `break;`. The `SaveToStream` body collapses onto the signature line. I won't touch any other line. If the formatter wanted to change more than these spots, that would point to a mismatch in configuration worth understanding first.

The main risk in a pass like this is an accidental change in meaning, so I'll check each arm after reformatting. Every case must keep its `break`, so no fallthrough creeps in. The flag combinations must stay the same, with `O_RDWR | O_CREAT | O_TRUNC` for create, read-only, write-only and read-write, and `O_CLOEXEC` still set first. The `SEEK_SET`/`SEEK_CUR`/`SEEK_END` mapping and the `base` choices must also be unchanged. The switches have no `default` before or after. That stays as it is, since adding one would be a behavioural change and has no place in a formatting pass. Other existing sources may have drifted from the style in the same way and probably deserve the same treatment, but that still needs a look file by file.

No new test makes sense for a layout change. What matters is that the existing stream tests still pass unchanged, covering seeking from each origin, opening in each file mode, and saving and loading through a memory stream. Running the formatter on the file a second time must leave it untouched. That is the real check that it now conforms.